The differential test runs each table of operation sequences on the simulated library and on the PC/SC library through pcscd and the virtual reader, then checks that every step agrees with the simulator or matches a listed difference. The libnfc library, which talks to a PN532, is never checked against these same sequences. It should run every sequence too, against the virtual reader's PN532 holding the same card, and get its own list of expected differences. The main ones are the firmware text and a PN53x having no buzzer, LED or user EEPROM. That way all three libraries are held to one shared table.

Today `PcscDifferentialTest` sets up `LiveReaders` for the sequence's card and vendor setting. For each call it runs the simulator and the PC/SC library. It then looks up the step in `sequence.differences`. An unlisted step must equal the simulator's outcome. A listed step must equal the listed PC/SC outcome and must also differ from the simulator's, so a stale entry gets caught. The `Difference` struct names its outcome field `pcsc`, which ties the whole table to one library.

I want the libnfc library as a third participant. It needs a PN532 holding the same kind of card. I plan to start it with the `VirtualPn532` fixture, constructed from `sequence.card`, which sets `BRISKOLT_NFC_DEVICE` to its pty. I then load the library from `TELVORIN_NFC_LIBRARY` through `reader::DynamicLibraryReader`. The library reads that variable on its first call, so the fixture has to exist before any call runs. A failed load should stop the test with the loader's error rather than count as per-step mismatches.

The comparison logic is the same for both libraries, so I'll pull it into one helper, `ExpectAsListed`. It takes a library label, that library's difference list, the step, the call, the outcome and the simulator's outcome. The failure messages should start with "PC/SC" or "libnfc" so it is clear which library broke. I'll rename the field to a neutral `outcome` and give `Sequence` a separate `nfcDifferences` list. One list with a library tag was an option, but per-library vectors keep the existing aggregate entries mostly intact. The only cost is that the sequences carrying nfc differences must now spell out `vendorCommands` positionally (`true` or `false`) before the new list. Sequences with no nfc differences need no edits because the new member defaults to empty.

The content of those lists: the firmware call answers with the chip's name as libnfc reports it, which I'll keep as one constant, "PN532 v1.6". A PN53x has no buzzer, no LED libnfc can drive, and no user EEPROM, so those calls return `BRISKOLT_NOT_SUPPORTED` with empty output whatever the arguments. In the vendor-commands sequence that covers steps 0 through 8. In the basic-reader Classic sequence, steps 15 through 18 already differ for PC/SC and also differ for libnfc. For libnfc, though, step 15 is the PN532 firmware text, not the PC/SC outcome. The reasons go in shared strings so the entries stay short.

One edge case: the PN532 has no notion of the "no vendor set" flag. The same PN532 runs whether `vendorCommands` is true or false, and only the listed nfc differences vary. Another: every activation-sensitive step, such as login failures followed by a reselect, must agree with the simulator unless it is listed. That relies on the PN532's wake-then-select leaving the card in the same state as the simulator's one-step select. I believe the separate card-model test covers this, but it still needs checking here. The header comment should now describe three runs and point to nfc/README.md's differences section alongside the PC/SC one. The README should list each of these differences.

What the test pins down: at each step, both libraries either equal the simulator or equal their listed outcome while still differing from it. A difference entry that starts agreeing is reported, so the lists cannot silently go stale.